Keyboard and screen-reader users can now Tab through the joints and members of the drawing. The drawing's accessible description, though, says nothing about which item has the keyboard focus, so a screen reader cannot say what was reached. Put the focused item's tooltip text in the description.

Today StructureDescription gives the structure type and size. After an analysis it adds the largest displacement and the joint where it occurs. Then it lists every joint and member through PickedItemText. Nothing in it singles out the item the keyboard is on, so a screen reader only hears the whole list, and that list can be long. I'll give the function a third parameter, a PickedItem `focused`. When PickedItemText gives non-empty text for it, a "Keyboard focus:" paragraph goes in after the summary and before the full listing, so it is heard early. The header declares `focused` with a default of {}, which means no item, so existing callers keep working. No focus, or no text for it, leaves the description as it was.

The caller that refreshes the drawing's accessible description on focus changes still needs a look, so that it passes the current item. A test should Tab onto a joint or member and check that the description holds that item's tooltip text after "Keyboard focus:". It should also check that with no focus the paragraph is absent.